Each device port kind carries its own small text routines: upper-casing, case-insensitive comparison, prefix tests, whole-word number parsing. Some are private copies in one file and some live in the internal device helpers. The copies drift in small ways, and the same checks are written differently from one port kind to the next. This file, which handles raw CUPS queues and LPT ports, is one of them. The port kinds should share one consistent set of ASCII text rules. Port names, queue names and numeric suffixes must be recognised exactly as they are today.

This file defines its own `Maiusculas` and `IguaisSemCaixa` in an anonymous namespace, and `ObterNomeArquivo` parses the LPT number with `std::from_chars`. `GetLabelPrinterIndex` and `ProcurarFila` match queue names case-insensitively by upper-casing both sides. `ProcurarFila` detects a "RAW:" prefix by upper-casing `substr(0, 4)`. `ObterNomeArquivo` upper-cases the whole port to test for "FILE:" and "LPT". It then accepts "LPTn" only when everything after the third character parses as an int and n >= 1. The serial, TCP and generic device files have their own copies of the same ideas, plus a `Maiusculas`/`Aparar` pair in `device_io`. The project probably already offers general ASCII helpers (`SameTextAscii`, `StartsWithAscii`, `UpperAscii`, `Trim`, `StrIsNumber`, `ParseInt`), so these copies are redundant.

I'll drop the local helpers and call the shared ones. `IguaisSemCaixa` maps directly to `SameTextAscii`. The "RAW:" and "FILE:" checks become `StartsWithAscii`, which has to be case-insensitive here, because the old code compared upper-cased text. For the LPT number I take a `string_view` starting at position `min(3, size)`. Then I require `StartsWithAscii(APorta, "LPT")`, `StrIsNumber`, `ParseInt` and n >= 1 before mapping to `/dev/lp(n-1)`. I could keep `from_chars` here and only replace the case handling. But the serial `Numero` and the TCP port check are moving to the same `StrIsNumber && ParseInt` pair, and one rule for "a number in a port name" is the point. With that gone, `<charconv>` is no longer needed.

The edge cases need care. A plain "LPT" leaves an empty suffix, which the old `size() > 3` test rejected. `StrIsNumber` must reject empty text for the result to stay the same, so I should confirm it does. Signs, trailing letters ("LPT1x") and overflow must still fall through and return the port unchanged. "LPT0" must too. The old `substr(0, 4)` on short strings was harmless, and a prefix test on a short string should likewise just return false. Case-insensitivity stays ASCII-only, so accented bytes in queue names still compare byte for byte, as `Maiusculas` did.

Elsewhere, `device_io` loses `Maiusculas` and `Aparar` and its header comment narrows. The serial file switches to `UpperAscii`/`Trim`, and `Numero` becomes a thin wrapper. `SetPorta`, `Ativar` and `DeduzirTipoPorta` in the generic device file drop `ComecaCom`/`TerminaCom`, and that file's local `HoraLog` goes too. Any remaining use of these names in device/ needs a search before the build.

A test should cover several port names. "lpt1" and "LPT1" must both give "/dev/lp0". "LPT", "LPT0", "LPT-1", "LPT1x" and an overflowing number must come back unchanged. "file:/tmp/x" must give "/tmp/x". For queues, "raw:Name" should find a queue named "NAME" regardless of case, and "RAW:*" should pick the default queue. `GetLabelPrinterIndex` should still match case-insensitively and return -1 for an unknown name.